A spec check cannot say how high a symbol's severity can ever go under a given set of signals. A spec whose signals can never fire shows the same as a spec that can. For example, a zero lookback, a scale of zero, or an infinite scale all leave a signal stuck at 0. What is wanted is a true upper bound per signal, and from it the largest reachable severity, so such specs can be flagged.

Today indicator_value only tells me a signal's value for a given state. Nothing reports the largest value it could take over all states. I want a per-signal reach. oi_delta, liq_cluster and oi_price_divergence read a lookback first, and when lookback_count gives 0 they compare a sample with itself or sum nothing, so their reach is 0. Otherwise the reach depends on whether the scale can leave a non-negative measurement above 0 after division. A scale of 0 or below does not, and neither does an infinite one. oi_price_divergence divides by the square of its scale, so I square the scale before testing, which catches a huge scale that overflows to infinity. book_imbalance is capped at 1 because the volumes are not negative, so a scale above 1 gives 1/s.

The severity mean in evaluate_into should move into a shared WeightedMean so that largest_severity rounds exactly as evaluate_into does. A test should check two things over several states, lookbacks and scales: that no value ever exceeds the reach, and that a saturating state hits the reach exactly for held lookbacks and moderate scales.